After a run, writing the record extract takes a long time on large tables. It happens on the main thread, and only once the failure list, details and JSON output are done, so the whole program waits for it. The extract should be written while the other outputs are being finished, with the same results and the same error messages. A notice written to standard error must also not force out a list or extract that is being streamed to standard output.

Today RunCli runs the engine, computes the verdict and calls FinishOutputs for the failure list, the details file and the JSON. Only after that does it call extract->Finish(), which writes every extract row. None of these steps overlap. The extract touches only its own files and tables, so Finish() can run on a second thread while FinishOutputs works. I'll start it with std::async using launch::async | launch::deferred. If no thread can be had, the deferred policy lets it run at get() instead of throwing. The lambda captures by reference, which is fine because get() is called before anything it uses goes out of scope. The "Cannot write file" message must still come from the returned bool, now taken through get().

There is a second hazard. The CSV writer now hands its 1 MiB blocks to another thread until Finish(). If `err` is tied to `out`, any write to err flushes out from the main thread, and that could race the writer thread on the same stream. So I untie err just before the run and restore the old tie once the extract is joined. This has to be in place during Execute too, because streaming starts during the run. A test should check that the extract contents and the error text for an unwritable extract stay the same, and that the extract is identical whether it runs async or deferred. It should also cover output to stdout with a notice on stderr.